The bands drawing widget's private members still carry an m_ prefix, while the game window is dropping that convention. The UI code should read one way throughout, with no change in behaviour and with the bandPaintCount() accessor keeping its name for callers and tests.

Today the widget keeps its cached QImage, the last drawn game::Exercise, a flag saying whether bands exist, the background colour and a paint counter under m_-prefixed names. The public bandPaintCount() only returns the counter. Tavola's members are losing the prefix, so this class should match. Bare names bring one clash. The counter cannot become bandPaintCount because that would collide with the accessor, so I call it paintCount. The image cannot stay m_surface, so it becomes surface, which sits next to ensureSurface() without a conflict.

I still need to check that the class has no method called hasBands or background that the bare member names would shadow. The implementation file needs every reference updated to match, in ensureSurface, redraw and paintEvent. A test should still confirm that repaints leave bandPaintCount() unchanged while a new set of bands raises it.